Loading a large music library is slow. Tag and header parsing reads the start of every file in many small pieces, and each piece costs a separate system read. Reading file headers should cost little more than opening and reading each file once.

FileByteSource::ReadAt currently turns every call into a pread loop on fd_, however small the read. Header parsers probe the first few kilobytes in many tiny reads, so one file costs many syscalls. I plan to cache the file's first 4096 bytes. The first read that falls wholly inside that block fills the cache with a pread loop that retries on EINTR and stops at EOF or error. That read and later ones are served from memory. The cache is probably allocated as a mutable string plus a flag in the header, because ReadAt looks const. Reads that cross past the block still take the existing pread path. I choose this over a general read-ahead buffer because it stays simple and covers the hot pattern.

Edge cases: a file shorter than the block, where the cache shrinks to the bytes actually read, so an offset beyond them returns 0; reads ending exactly at the block boundary; and a zero-length read. Tests should check byte-for-byte equality with the uncached path for reads inside the block, reads straddling it, and reads in short files.